The tool can only be run as a one-shot command, so editors have no live integration. Users want a language-server mode, run as an `lsp` subcommand over standard input and output. It should report findings while they type and offer quick fixes, hints, hover, completion and a document outline.

Today run_command_line registers subcommands such as explain, dump and view with CLI11 and parses the arguments. It then dispatches to run_explain, run_dump or run_view depending on which subcommand was parsed. If none was, it falls through to the standard run, which works out its folder with executable_folder from argv[0]. I add an "lsp" subcommand the same way, with a help text that says what the server offers. It takes no options, because an editor launches it and all further talk happens over the protocol. Its dispatch goes beside the others, before the standard run. The server probably needs to find data next to the executable the way the standard run does, so I pass argv[0] with the same argc > 0 guard and send nullptr otherwise, and let run_lsp resolve the folder itself.

The server's own code lives in a new header and source pair that still needs writing. To give precise ranges for diagnostics and quick fixes, SourcePoint gains an end_column, with 0 meaning unknown. Its producers will need a look so they fill it in. A test should check that `lsp` parses and reaches run_lsp, and that the other subcommands still dispatch as before.